The command-line tests carry their own machinery: a struct for a finished run, a function that starts the program, waits up to a minute and kills it if needed, a name printer for table rows, and hand-written code to list, write and read files. Other test files keep their own copies of the same kinds of helpers, and the copies drift apart. I want these tests to use helpers shared across the test suite, so each file states only what it checks. Cases that another test already covers should go, so the suite does not check the same thing twice.

Today this file defines `ProgramRun` with `exitCode`, `out` and `err` as QStrings, plus an `errLines()` that counts newlines in `err`. `runHeliora` builds a QProcess, sets the environment and an optional child modifier, waits 60 seconds, kills on timeout, and reports -1 unless the process exits normally. `bareEnvironment` removes the display, platform, runtime-folder and scale variables one by one, then forces `LANGUAGE=en`. There is also a local `PrintTo` for `LineCase`, a lambda that names rows, `QDir` listing in `entries()`, and a QFile write/read pair in the full-disk test. None of this is specific to heliora. The settings-window and application tests repeat the same `PrintTo` pattern, and the address-catching class appears in more than one file. I want one copy of each.

So `runHeliora` becomes a thin wrapper around a shared `test::runProgram`. It passes the app path, arguments, environment and the child hook, moving the `std::function` through. The result type becomes `test::CliResult`, whose `err` is a QByteArray, so `LineCase::err` becomes a QByteArray too. The checks then compare bytes and use plain char literals with `contains` and `startsWith`. The `out` regex matches against `run.text()`, which is probably the decoded standard output. A small local `lines()` counts `'\n'` in the bytes and replaces `errLines()`. The child hooks in the full-disk and pending-signal tests still make only async-signal-safe calls. The pending-signal test keeps its static `signal` variable, because the lambda does not capture.

`bareEnvironment` starts from `test::environmentWithoutDisplay` with `LANGUAGE=en` passed in, then removes `XDG_RUNTIME_DIR` and `QT_SCALE_FACTOR` itself. I still need to confirm that the shared helper also drops `QT_QPA_PLATFORM`. The old code removed it, and the "no display" row depends on no platform being forced. Row naming goes through `test::rowName` and a shared `test::PrintTo` brought in with a using-declaration. That probably relies on every row struct having a `name` member, which `LineCase` has. File handling goes through `test::entriesOf`, `test::writeFile` and `test::readFile`. I could have kept QFile inline, but the helpers say the same thing in one line, and `ASSERT_TRUE` on the write keeps the precondition visible.

I also drop some overlap. The standalone `SaysNothingWhenItWorks` screenshot test duplicates the screenshot inside `LaterLaunch.ScreenshotHelpAndErrorsNeverTalkToTheRunningOne`, which already checks for exit code 0 and a 500-pixel-wide image. I move its "no output on either stream" check there, and extend that test's comment to say so. Its `err` check joins the `out` check in one `isEmpty()` test, with a fixed message printed on failure. In the date-link handover test, the `err` check becomes `isEmpty()` with the bytes printed on failure. I also remove the `Version` and `EscapedInput` table rows, together with the `version` constant and its include. Before I do, I have to make sure the version line and the escaping of control characters in error messages are pinned elsewhere, so that dropping them loses no coverage.

What must stay pinned here: the exit status and exact stderr bytes for the unknown option, the unknown body and the missing display. The regex match on help output. The single-line refusal above "at most 64 megapixels" with no file left behind. On a full disk, the old file stays intact and only that one entry remains. A pending signal gives status 128 plus the signal number, with one stderr line and an empty directory. The handover behaviour with the running instance is covered too.

The includes change with this: `QDir` and the version header go, and the three shared support headers come in. `QFile` may no longer be needed here; I will check whether anything still uses it. The other test files get the same treatment independently.